The test sources, the client library's public header and the server implementation don't follow one formatting style. Many lines run past the column limit the project now wants. Include blocks are grouped and ordered differently from file to file. Every unrelated change then drags whitespace noise into review, and a formatter check can't be enforced while the tree disagrees with it. I want the whole codebase brought to the agreed style in one pass, with no change to behaviour. Existing tests should keep passing unchanged, and running the formatter again afterwards should find nothing to do.

Today the AudioHardware tests keep long calls on a single line. That includes the `ASSERT_EQ(AudioObjectSetPropertyData(...), noErr)` and `AudioObjectGetPropertyData(...)` checks on the run loop property, the listener registrations with their expected `kAudioHardwareBadObjectError`, and the older `AudioHardwareAddPropertyListener` and `AudioHardwareRemovePropertyListener` pairs. The `PlayConstant` IOProc signature and its sample-filling loop are laid out the same way. The header's prototypes for `AudioObjectHasProperty`, `AudioObjectGetPropertyData` and the rest are written to a wider limit too. So is `AddressMatches` in the implementation, and so is the erase/remove_if in `DeviceIO::destroyProc`. None of this is wrong code, but the files no longer match the narrower limit we want the formatter to enforce.

The cause is simply that the code was written before the style was settled. The fix is to run the formatter over every source and header with the new configuration and commit the result as it comes out. I won't hand-tune individual lines. Hand edits would drift from what the tool produces, and the next automated run would just rewrite them again.

The output has some consequences I should expect rather than fight. Long assertions split so that the expected value, `noErr` or the error constant, moves onto its own continuation line. Braceless `if` and `for` bodies, such as the `onQueue = false` check in the listener block and the `samples[i] = playing->value` loop, drop onto the following line. The one-line `Drain` helper, whose body is a `dispatch_sync` with an empty lambda, gets expanded onto several lines, while `Advance` stays on one. That difference is only how the tool handles a body containing a lambda, and it carries no meaning. The `Layout` initializer list in the server test is repacked.

Include ordering is the part that could affect behaviour, so it needs care. In this test file, `<dispatch/dispatch.h>` and `<PollUntil.h>` become one sorted angle-bracket block. That puts `PollUntil.h` ahead of dispatch, because uppercase sorts first. The quoted `AudioServerTestSupport.h` stays in its own block after them. In the server test, `<cmath>` moves above the quoted support header. If any header was quietly relying on something included before it, the new order would break the build. I still need to check that `PollUntil.h` and `AudioServerTestSupport.h` each include what they use. If one doesn't, the right fix is to make that header self-contained, not to pin the order with a blank line or a comment.

Since only whitespace and include order change, semantics shouldn't move. Even so, I'll look over the wrapped boolean expression in `AddressMatches` to confirm its parenthesised groups are intact. I'll do the same for the `anyStarted` assignment in `DeviceIO::setStarted`, because those are where a misplaced line would be easiest to miss. Other files across the project get the same treatment in the same pass so the tree is consistent.

No new test is needed. The existing suite compiling and passing unchanged is the check that nothing moved: the property answers, the proc and block listeners, the device list notifications and the IOProc cycles. The other check is that running the formatter again over the tree produces no changes. That idempotence is what would let a CI format check be turned on afterwards.